The sample box's context menu has outgrown itself. Its colour commands sit in one long flat list, and its last line, the contrast verdict, is a disabled item that the desktop draws greyed out, so the one line about legibility is itself hard to read. Before the first change the sample box takes its colours from the system palette instead of the bars, which can put light text on a light field. Shift+F10 and the menu key do not reliably open the menu.

The menu should group its commands by what they do, each item with its own key. The verdict should be readable and copyable. The sample box should always show the bars' pair. Ctrl+Shift+R should open and close a separate, always-readable window titled "判定". It shows the ratio and a verdict for each criterion, follows the bars, and leaves the focus where it was.

Today the startup test expects the sample box to show a plain QLineEdit's Base and Text colours. That follows from SampleBox::Background(), which falls back to the application palette until a colour is set. On a dark theme, half of the pair then comes from the palette and half from the bars, which can give light text on a light field. The test should instead expect white and black, the pair that the stored bars describe, and the box should paint only the background it was given. The menu test currently asserts that the verdict is the last action and is disabled. That is the core of the complaint: a disabled item is drawn in the style's greyed text, so a contrast tool shows its contrast verdict at poor contrast.

The layout data is being reshaped. Items are grouped under three submenus: 色をコピー, 色を貼り付け and 色を調整. Each item carries its window-wide shortcut letter, or 0 where it has none, which replaces the separate shortcut table, and the verdict becomes two items. One shows the panel. The other is an enabled "判定をコピー: " followed by the verdict line. Because the verdict item is enabled, it is drawn in ordinary text, and choosing it has a purpose. The test should check the full label with its (&V), and check that choosing it puts the bare verdict line on the clipboard.

ChooseFromMenu now has to go the way a user does. It finds the item's submenu through kColourSubmenus, clicks the opener, and then waits with qWaitFor until the submenu is visible, because Qt opens submenus on a timer. I could call action->trigger() directly, but that would skip the route a user actually takes. When an item is disabled, closing only the top menu would leave the submenu popup open. So I close every active popup in a loop.

The panel tests have to respect the window system. Activation arrives as a separate event, so the focus check uses QTRY_COMPARE. The panel must not overlap the sample box. Its ratio label, its verdict label's accessible name and the five per-criterion rows must follow each bar step. The same key closes the panel, both from the mixer window and from inside the panel. For the claim that the panel reads at 7:1 on any palette, I grab the panel and walk the pixels of the ratio label. I treat the pixel at (1,1) as the field and check three palettes: light, dark, and grey text on grey. The last one is the case a naive palette-following panel would fail. A small Value helper turns a QColor into a ColourValue so ContrastRatio can be used.

For keyboard access, SampleBox's keyPressEvent should turn the menu key and Shift+F10 into a keyboard context-menu event at the cursor. The comment there says that Qt's X11 platform only opens the menu for the menu key, and not at all for a key sent to the widget. The test presses each key, then O and S, and expects the CSS line on the clipboard with the focus back on the sample box. Since the paste items reuse B and F inside their own submenu, uniqueness only has to hold per menu. The test checks each menu separately, and skips Qt's own editing items that carry no '&' unless they are ours.

Finally, I want a data-driven test. For every item with a shortcut, pressed from a scroll bar and from a text box, the focus must end up where it was. Choosing each menu item from the sample box must leave the focus on the sample box. This covers the new show-panel shortcut, which must not steal focus, as well as the old ones.